At fractional or integer display scales above one, the string grid's last row and column don't end the way they do at scale one. Rounding each cell edge on its own, while the frame takes whole pixels, leaves a sliver of a line cut short at the edge or a strip of fill between the last line and the frame. Grids should look at every scale factor as they do at one, with every line the same width.</reasoning_effort>

Today paintEvent walks the visible rows and columns and asks deviceCellRect for each cell's device rectangle. Each edge is rounded from its logical offset independently. The client area, though, is the outer rect minus whole-pixel frame widths. So the summed pitches can land a pixel or two off the client's device edge, and the last line shows as a sliver or leaves fill under it. I want DevicePixels to lay boundaries end to end. Each one is rounded as length() rounds it, and optionally the last is forced onto a given device pixel. The difference is spread one pixel at a time onto the part furthest short of (or over) its logical length at the ratio. Part of the point is to keep lines even, so a part is never shrunk below lineWidth(). If nothing can shrink, the loop stops rather than spinning. Fewer than two boundaries means nothing to adjust.

The grid then builds logical edges per pitch. It pins the end only when, at scale one, the last pitch ends at the client edge, or its cell does with the line just past; in that case the end is deviceEnd plus a line. deviceCellRect goes away. A test should compare colour runs at scale one and scaled, for both a tip row and a matrix, over several ratios and offsets, checking inner gray runs are exactly one line width.